The FLZ0 codec header also holds the idea of a stored file's content, meaning its decoded bytes and whatever trails the stream. Meanwhile the splitter, piece classification and patch code each re-derive how to read and rebuild that form. The codec should only decode, and stored-file reading should live in one place.

Today flz0_content sits beside the decoder. It checks for the magic and sizes a buffer from read_flz0_header's original_size. It decodes through decode_flz0_file, rejects any status other than ok, and marks the trailing bytes at kFlz0HeaderSize plus what was read, clamped to the file size. That is a policy about how varnix treats a stored file, not codec logic. Its counterpart, packing content back and re-appending the tail, is hand-rolled elsewhere. For example, make_change repacks and byte-compares, and remake appends the tail after flz0_pack. I want reading and writing of the stored form to sit together, so they cannot drift apart. The codec header should keep only decoding primitives, and it can then drop <optional>, which probably nothing else in it needs.

The function's behaviour must not change as it moves. A file shorter than the header reads as no bytes with nothing after. A stream that fails to decode gives none, and trailing bytes start exactly past the last byte consumed. Callers such as piece_kind and content_of must pick it up from its new home. Tests should pin down the short-file case, the offset of the trailing bytes, the rejection of a corrupt stream, and that the stored form round-trips byte for byte.